The neighbour-table header and the related sources still contain lines longer than the project's line-length limit. Their layout also varies: the spacing before trailing comments and the order of includes differ from file to file. The code should be brought into one consistent format so that it passes the formatter check and diffs stay clean.

In this header, the declarations of ScanNeighbourTable and FindNeighbourRow each run onto one long line. The matching definitions and other call sites elsewhere are in the same state. The cause is only that a uniform formatting pass was never applied. Nothing about behaviour is wrong. I want each overlong parameter list wrapped, with the continuation lined up under the opening parenthesis. Declarations and definitions should wrap the same way so they can be read side by side. I am not renaming anything or reordering parameters, and I am not changing the comments above the declarations. Signatures and semantics stay exactly as they are.

The same pass touches the other files. It puts two spaces before the closing namespace comment, narrows the gap before the struct field comments, sorts the <cerrno>/<chrono> includes, and breaks long conditions and initialisers. I still need to check that the formatter's configuration is the one the rest of the project expects. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing for these files.